The student tab still acts for whoever was signed in last. If one student signs in and opens his statistics, and someone then picks another student in the list without a password, the statistics views keep the first student's data and the status bar keeps his name and norms. It should also name no one before anyone signs in. A name longer than 20 characters should not stop at a bare store error either: the student needs to be told the limit and the actual length, with nothing saved. The views should belong only to the student whose password was accepted.

Today the registry keeps the statistics views bound to the last student who gave a password. The current test says so directly. After Анна signs in and opens statistics, Борис is picked in the list with no password. The caption changes to Борис, yet `currentUserId` stays Анна's id and the `tblbukva`, `tblbukva2` and `tblStatDate` filters still select her rows. On a shared machine that means the next person at the keyboard sees Анна's data under Борис's name. The status bar has the same problem: it names the row in the list, not the student who signed in.

The rule I want is simple. Moving the list cursor to another student closes the open session, and the views belong to no one until a password is accepted again. I could instead rebind the views to the newly picked student. That would show Борис's data without his password, so it is worse. Leaving Анна bound is the current bug. Closing the session is the only choice that matches "the signed-in student's views".

While closed, several things should hold, and the tests should pin each one:
- `session.isOpen()` is false.
- Only `tbsh3` is visible.
- After `userTbl`, `currentUserId` is "0" and all three statistics tables hold zero records, rather than merely having some other filter.
- After Анна signs in and before Борис is picked, `session.student()` should equal her id, so the handover is explicit.
- The status-bar test changes too. Before anyone signs in it reads "Ученик: " with empty norms, "Норматив: Скор- ,  Ошибок- ,  Аритм- ". Only after `choose` and `showStatistics` does it show Анна and her 150/3/12 norms.

The startup test elsewhere changes the same way. `studentChoicesAreTheOwners` there now has to sign in first, because the choices belong to the signed-in student.

The overlong name is the second point. The comment assumed the window's 20-character limit on the name box was enough and let the table throw `StoreError` for anything longer arriving another way. That throws out of an ordinary add. Instead, the add should refuse with the length in the message before anything is stored, and never cut the name down to a different one. The test adds a 21-character name and expects three things: the dialog "Имя — не более 20 символов, а в нём 21. Сократите его.", exactly one beep, and table totals unchanged. The table should still be Browsing, with the caption still "Был".

Loading a lesson from a file is split. The registry accepts the password (probably through `acceptFileLesson`), and navigation switches to the lesson only when that succeeds. So the fixture gets a `startLessonFromFile` helper doing both, and the three call sites use it. The wrong-password test still expects four identical dialogs and four beeps. The helper must therefore not add a dialog of its own, and must not move to the lesson tab when refused.

What else needs a look: the given-password path now ends with its own "ChangedGiven" message and continues no action. I should check that closing the session on a cursor move does not fire while the registry itself moves the cursor during add or delete. Otherwise `addStudent` or `deleteStudent` could sign the student out behind his back. The existing `Был` caption check after the refused add helps guard that.